Generated images can only be delivered as GIF files written into an image directory that the web server serves. That breaks when several back-end processes, possibly on different machines, sit behind a balancing server: a page from one back end points at a file that only that back end wrote. I want a way to get the same picture into the page itself, with no file written and nothing to clean up, so any back end can answer any request.

Today WbGenerateServerImage stretches the bitmap if asked, encodes it as a GIF and writes it under the internal image path as a new AG*.gif file. It returns the file's address, or "" on any failure. Those files then have to be served from a directory every front end can reach, and WbCleanupTempResources has to prune them. The sample CGI program is gaining a TCP listen mode for web servers on other machines, so that shared directory becomes the obstacle. The cleanest answer is a data: address. The caller can put the returned string wherever it would have put the server image address, so the image component needs nothing new.

I'll add WbGenerateDataImage next to the file-based function and keep its shape: the same StretchedCopy path when Stretch is set, WbGifToStream into a TMemoryStream, and a catch-all that returns "". The GIF bytes become a string_view that goes to a new WbBase64, and the result gets the "data:image/gif;base64," prefix. I'm writing the standard padded base64 myself so there is no new dependency. It takes groups of three bytes and emits an alphabet character only for 6-bit slots the input actually covers (i <= count), padding the rest with '='. Lengths 0, 1, 2 and 3 mod 3 are the edge cases a test should pin down against known encodings. A round trip on a small bitmap should check the prefix. The header needs <string_view>, this file needs <algorithm> for std::min, and the CGI program switches to it when WBFORMS_IMAGES=data.